Commands and helpers that work on the main window reach it through one global window pointer, even when they already have a board view in hand. Setup creation (loading a database setup, loading a setup file for editing) and the mode selection commands are free functions that take a view and then look up the window globally. This ties every command to a single global window and makes the tests depend on it. Each command should act on the window it belongs to, so that the window stops being a global singleton. Setup behaviour and messages must stay exactly as they are.

Today the setup-creation test fixture has static helpers: Button, DatabaseItems, SlotCentre, DragFromTray, DragOnBoard, RightClick and FillByHand. They can be static only because FormMain is a global that any function can reach. The tests load setups through free functions, LoadDatabaseSetup(*FormMain->View) and LoadSetupForEditing(*FormMain->View). Those functions take a view, but the view is not really what they need. The game-command code shows the same pattern: ShowMenuTitles, EnableAutoplaySave, CmdGameUndo and the others check `if (FormMain)` and reach the menus and buttons through the global, whichever view they were called with.

The cause is the global window pointer. A function handed a view still goes behind its back to the one FormMain for menus, buttons and SuspendGame. I want window-level work to go through the window that owns the view. I also want setup creation and mode selection to become objects owned by the window and called through it. The tests would then read FormMain->SetupCreation->LoadDatabaseSetup() and FormMain->MenuCommands->SelectBlitzMode(). Inside the game commands, a lookup from the view to its window, WindowOf(view), replaces the global check. That keeps the existing null guard: where there is no window, the menu and button work is skipped as before.

The code offers an easier route. I could keep the free functions and pass the window in beside the view. I don't want that. Every caller would have to carry two related arguments, and the functions would still be loose statics with no owner. An object held by the window binds the commands to exactly one window without any extra parameter. The view-only helpers that are left, such as ShowMenuTitles, take the view and derive the window from it, so they cannot disagree with it.

In the tests, FormMain probably becomes a fixture member rather than a global, so anything that touches it has to be a member too. That is why the fixture helpers lose `static`. It is also why the lambdas in the main-window tests (laidOutWhole, colour, click) must capture `this`. And free test helpers such as MarkedSquares have to take the window as an argument instead of reaching for it. The StartGame helper in the move-history tests switches to the window's mode commands for the same reason. Anything else that still names FormMain as a global needs a look, because it will stop compiling or will quietly refer to the wrong thing.

Edge cases: the null-window path must behave as the old `if (!FormMain) return;` did. The Debug menu must still come back only when DebugMenuOption is Enabled. BrokenSetupsDatabaseIsReported calls the loader twice on the same window, with DatabaseSetupNumber 1 and then 6. The second call must still report the single broken-rank message with PlacedPieceCount at 0. Moving state into an owned object must not let anything from the first load leak into the second.

The existing tests are what should pin this down, and they should pass unchanged in meaning through the new call paths. Loading database setup 1 in gmEnhanced widens it to the enhanced army, with Done enabled and Previous disabled. The broken database yields exactly one message containing "Piece Rank (02, 08)". The Blitz file small.set disables GameHelpOption and gives BlitzCounts[0] of 2 and BlitzCounts[9] of 3. The marked-square and autoplay tests should likewise keep their expectations while going through the window they are given.